Three rough edges in drop box handling need fixing. First, a computer without an identity gets a tag in passing names that every other such computer shares. Its files can then pass for another computer's, or another computer's for its own. Second, an entry that cannot be opened produces clumsy text such as "which is it cannot be read: …". A plain message file that merely cannot be read is also refused as "not a message file" when it should be refused as damaged. Third, judging a lock file asks the share for its time even when the age is never used, and that happens at every poll of a wait.

`identityTag` hashes `computerIdentity()` with SHA-256 and keeps 8 hex digits. When the identity is empty, that is the hash of the empty string, the same on every computer lacking one. Names carrying the tag then look like they come from one computer. I want a tag that is unique to this process: 32 bits from `QRandomGenerator::system()`, formatted as 8 zero-padded hex digits so it keeps the usual length. Such a process never recognises other tags as its own, so their files fall back to age-based judgement, as another computer's would. This process's own leftovers from earlier runs are treated the same way, which is acceptable. The tag stays static, so it is stable for the life of the process.

`openBoxEntry` builds its unreadable-file text as "it cannot be read: …". The message-check caller in another file special-cases text starting with "it ", and `notAMessage` splices it after "which is". I am rephrasing it as a noun phrase, "a file that cannot be read (…)", so it fits both. The caller can then always prefix "it is". `notAMessage` should also stop refusing a plain file just because it cannot be opened. It should check with `lstat` that the path is a regular file, close the fd only if one was opened, and leave refusal to the message check, which reports it as damaged.

In `judge`, `shareNow(box, &now)` runs unconditionally before anything else. The age matters only when the lock is not held and either no pid is named or the identity is foreign. A look at a box that is still working is met again at every poll of the wait, so the share query is probably wasted work on each round. I am moving the query into `ageOf`, keeping the fallback to `localNow()` when the share gives no time. I am dropping the precomputed `age` so each branch calls `ageOf` only where a threshold is compared. I still need to check other uses of `ageOf` earlier in the function, which will now query the share on each call.

Tests should pin down four things. Two processes without an identity get different tags. The unreadable-file message reads correctly from both callers. An unreadable plain file is reported as damaged rather than "not a message file". A held lock, or one that matches this computer's identity, is judged without asking the share for its time.